The tooltip colour mapping has the two Windows tooltip system colours backwards. 0x80000017 is COLOR_INFOTEXT (tooltip text) and 0x80000018 is COLOR_INFOBK (tooltip background), but we resolve 0x80000017 to the tooltip background and 0x80000018 to the tooltip text. Ported VB code that sets a tooltip's text or back colour to a system colour therefore gets the wrong palette entry, and text can come out in the background colour. The system-colour indices need to match Windows, and the tests need to agree with them.

The system colour table maps index 23 to ToolTipBase and index 24 to ToolTipText, with comments calling them tooltip background and tooltip text. On Windows, 23 is COLOR_INFOTEXT and 24 is COLOR_INFOBK, so the two are swapped. I'll swap the two table entries and label them with their Win32 names so the ordering is easy to check. Renaming comments alone wouldn't help, and neither would special-casing in the resolver, because every lookup goes through this table.

The tests in this file encode the wrong mapping too, so they have to flip. The data-driven system-colour resolution rows should expect 0x80000018 to give QPalette::ToolTipBase and 0x80000017 to give QPalette::ToolTipText. Elsewhere the tests only store and read back a value. The balloon JSON test sets ToolTipTextColor to 0x80000018 and checks the "textColor" field. The repeated AddControl loop sets ToolTipBackColor to 0x80000017. Those don't depend on resolution, but they should use the semantically correct constant for each property: 0x80000017 for text, 0x80000018 for back colour. Otherwise they suggest the old wrong pairing to the next reader.

For edge cases, the neighbouring rows (window, window text, button face) are not affected and should keep passing, which shows the swap is confined to the two tooltip indices. Other callers that hard-coded the old pairing probably exist. Any code that passes 0x80000017 as a back colour still needs a look. The balloon mask and info-form margin tweaks going in alongside are unrelated to this mapping.